The test helpers measure a font in points on a 72-dots-per-inch device, so Qt rounds ascent, height and line spacing to whole points. The styled text of frames now lays out finer than a whole point, so tests that compare it with these rounded measures fail, or only pass loosely. The tests need the font's own unrounded measures in points, and a kerning helper that no longer matches how kerning is laid out should go.

Today pointMetrics hands back a QFontMetricsF measured on a 1×1 image at 2835 dots per metre, which is 72 dpi, so one unit is one point. Qt rounds the font's ascent and descent to whole units, so every height and line spacing the tests read is whole points. The production layout now works in fractions of a point, so line heights no longer land on whole points, and an expected value taken from these metrics would be off by up to a point per line. The fix is to measure on a much finer device, 283465 dots per metre (about 7,200 dpi, so a point is a hundred dots), and divide by 100. I am deliberately not reusing the production layoutDevice or its scale. The test reference should stay independent and finer than what it checks, so that its leftover rounding sits well under a hundredth of a point.

Callers only need ascent, height, lineSpacing and horizontalAdvance, so I wrap the metrics in a small value type that already returns points. I keep pointMetrics as the entry point so call sites still read the same. Any caller that used other QFontMetricsF members will stop compiling and needs a look. kerningSpacing turned kerning into a percentage of average char width, and production now probably maps kerning through absolute spacing, so I drop it and check its remaining users. Exact equalities on advances become EXPECT_NEAR. A new test should pin down that three lines of small type stack to three unrounded line spacings, and that an empty text is one.